The receiver answers every request with "Connection: close" and drops the connection, so each request costs a fresh TLS handshake, and requests sent together on one connection are never answered beyond the first. HTTP/1.1 clients expect the connection to stay open unless someone asks otherwise. The server should keep HTTP/1.1 connections open and answer further and pipelined requests in order, each once. It should still close whenever a client asks, or for HTTP/1.0, or whenever it cannot tell where the next request begins. An idle kept connection should be closed after a while.

Today `read_request` reads one request from the stream and the server answers it with "Connection: close". Whatever bytes the stream delivered past the end of that request are simply lost, which is why a pipelined second request goes unanswered. To keep a connection, I need two things out of the read. First, a decision on whether this request allows another one after it. Second, the bytes already read beyond its end, handed on untouched, so that the next read starts exactly at the next request's first byte. I am adding a `keep_alive` flag to the parsed request and a `surplus` to `ReadResult` for this. The alternative would be to read byte by byte up to the end of the head. That would avoid surplus altogether, but it is wasteful over TLS, and the body reads would still overshoot.

The keep-alive decision has to be conservative. It applies only when the request line is exactly HTTP/1.1. A missing version, trailing junk after the version, or HTTP/1.0 (even with "Connection: keep-alive") keeps the old close behaviour. The Connection header is a comma list, so I split it on commas and trim spaces and tabs. I compare each token case-insensitively against "close", so "Keep-Alive , CLOSE" closes but "closed" does not.

The other half is framing. Reuse is only sound when I know precisely where the body ends. A chunked body is not read at all, so its bytes would be taken for the next request: close. The same goes for a Content-Length that is not a number, and for two Content-Length headers, even identical ones; I would rather not guess. A body cut at MAX_BODY_BYTES leaves its rest unread, so that connection must close too.

Elsewhere, the connection loop has to feed the surplus into the next read. It has to emit "Connection: keep-alive" plus "Keep-Alive: timeout=30" instead of close when the request allows it. It has to close cleanly after an idle time, and it must give the next request a fresh head deadline counted from its first byte. Existing tests that assumed a close after one request need "Connection: close" added or their expected heads updated.

The test should pin down, for each case and for every chunking with stalls, that the request is ROUTED with the expected `keep_alive`. It should also check that `stream.consumed` minus the surplus size lands exactly on where the next request starts, and that the surplus equals the input from that point. That check covers a pipelined GET, and a GET following a Content-Length body directly. A separate check should confirm that the oversized body case is not kept alive.